Several test files no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, while some statements run past the line limit. Trailing comments in one table are misaligned, long initializer lists are packed unevenly, and a few include blocks are out of order. Running the formatter on these files today produces a large unrelated diff, which buries the real edits in later reviews. I want the test sources brought back to the project's formatter output, with test behaviour and every asserted string exactly as before.

In the notice tests, the current layout looks hand-wrapped. The `setCurrentText(QStringLiteral("特别重要"))` call on `Cmbzycd` is split after the object, the `footerText` expectation is split after its first argument, and the `selectColumn` expectation wraps its continuation in a way the formatter would not choose. In the search table, the trailing comment on the "重要程度" row has one fewer space before it than the formatter's alignment gives it. The `names` initializer packs two or three literals per line, even though it does not fit on one line. The `expectMessages` call and the range-for list in the print test break at points that differ from what the formatter produces. None of this is a bug. It is drift from the style the formatter enforces.

The neighbouring test files show the same drift. Include lines are out of alphabetical order, for example `databackup.h` after `database_restore.h`, and `date_box.h` before `data_grid.h`. Some one-line member functions and long SQL literals go past the limit. The simplest honest fix is to run the project's formatter over the test sources and accept what it produces. Hand-adjusting only the spots I happen to notice would leave other drift behind, and the next formatter run would just show it again. I do not want to change the formatter configuration to fit the existing code. The files that already conform would then drift the other way, and the point is to make the tool the single authority.

The main risk is content, not layout. Several long SQL statements and message texts are built from adjacent string literals. When the formatter splits such a literal, as in the `pactinfo` insert where `'王五', ` moves onto its own piece, or the trailing `'')`, the concatenated text must stay byte-for-byte identical. I should read those splits carefully, because a lost space or comma would silently change a seeded row or an expected message. The notice expectations such as the `tongzhi` select and the “2024.2.30” warning text are only re-wrapped, but I will still compare the joined strings.

Reordering includes is probably harmless. Each header should be self-contained, but if one quietly relies on something an earlier include brings in, the new order could break the build. A full compile of the test targets will show that. Reflowed lambdas, like the `chosen` and `dated` helpers that now put the lambda on the line after `return`, and the multi-line `EXPECT_TRUE(text.startsWith(...))`, keep the same tokens. Only whitespace changes.

Nothing outside the test sources needs to change for this. Still, I should check whether any other test directories share the same drift and format them in the same pass, so that a later run on the whole tree stays quiet. The production code probably already conforms, but I want to confirm that rather than assume it.

No new test is warranted, because behaviour does not change. What must hold is that every existing test compiles and passes unchanged, with the same seeded data and expected messages. A second formatter run over the touched files must also produce no further edits. That idempotence check is what pins the outcome down: it shows the files now match the formatter's output and are not just a one-off tidy-up.